On the calculation page, each variant's "vorher", "nachher" and "eingespart" figures are rounded independently. Because energies are cut to three significant digits, the before and after figures a reader sees often do not subtract to the saving shown beside them. This affects consumption in total and per m², and under the WSVO method the heat demand in total and per reference area. These rows should be rounded alike so that the shown figures subtract as shown. Money and rates should keep their usual whole euros and cents. A zero reference area should still show "–".

Today Berechnungstexte fills each field on its own. Under methods 0 and 1, setze writes 1220, 1225 and 1221 for consumption, and 1224, 1226 and 1227 for consumption per m². Each goes through Berechnungstext, which rounds an energy to three significant digits. Costs and rates are written the same way with Feldart::Geld and Feldart::Satz. Under method 2 the totals use setze, and the per-area figures use teile, which calls Verhaeltnistext with WsvoBezugsflaeche. Three figures that belong to one column are rounded with no knowledge of each other. A "vorher" and a "nachher" that differ by a few units can each lose their last digits, while the saving keeps its own three digits. The reader subtracts the two rows and gets a different number from the one printed below them.

The rounding helpers already contain a rule built for this, GleichGerundet. It rounds two figures the reader subtracts at a common place, keeps the difference as it reads alone, and makes the rows subtract within one unit of that place. What is missing is a single entry point for one before/after/saving triple. I plan to add Vergleichszeilen next to Berechnungstext in the header. It returns the Vergleichstexte the helpers already use, so that header must now include Zahlentext.h. In Berechnungstexte, a small lambda, vergleiche, writes the three ids from that result. This replaces the separate setze and teile calls for every triple.

Only energies go through GleichGerundet, called with 30 and 3. The 3 matches the three significant digits energies show. The meaning of 30 is less clear to me: probably a cap on decimals, which I should confirm against the helper. Money already stands in whole euros and rates in cents, whatever the figure. Those texts are exact at a fixed place and read the same as on every other page, so they keep Berechnungstext each. I also keep Berechnungstext for all three texts when any one of them is "###", because the shared rounding cannot help a figure the page cannot show.

The saving for 1241 and 1245 becomes vorher minus nachher, instead of the separately formed (P0·B0 − Pn·Bn)·A. These are the same quantity up to floating-point order. The ersparnis variable stays, because teile for 1223 still needs it. Under method 2, the per-area triple must now be computed as quotients before they are rounded together. That means I divide by bezug myself, so I lose Verhaeltnistext's guard against a zero divisor. I therefore check bezug == 0 explicitly and write KeinVerhaeltnis to 1224, 1226 and 1227, so the page still shows "–" rather than infinities. 1227 becomes the difference of the two quotients instead of (Q0−Qn)·A/bezug, which is mathematically the same.

The order in which ids are pushed into the vector changes; for example, 1221 now comes right after 1225. Whatever reads the list probably looks figures up by id, but that still needs a look. The XML report and other pages that write these same results may want the same treatment. That is worth checking separately, rather than assuming they agree.

Tests should pin down several things. For energy triples, the shown vorher minus the shown nachher equals the shown differenz, including cases where rounding alone would break this. Money and rate triples keep their whole-euro and cent texts unchanged. A "###" in any of the three falls back to individual texts. Under method 2, a zero reference area yields "–" for all three per-area fields, while the totals are still compared.